Some reply values come back wrong. When the web service's reply spells a hex value in pieces, using CDATA sections or character references, the parser keeps it as ready-made text. Typed reads and byte reads of that value then take a different path from values written as plain digits, so the same value can read differently depending on how the XML writer spelled it. Every value should read the same way whatever its spelling. Replies whose rows name many different columns should also not slow down as the number of distinct names grows.

Today a value the reply writes as one plain run of digits is stored as a span (`At`, `Length`) into `Reply`. A value assembled from pieces goes through `TReplyRowsBuilder::TextField` instead. It is pushed into `Texts` as a decoded `QString` and marked with `Length == kText`. From there `ValueOf` returns the text as it is, and `AsBytes` sends it through `ToWire`. Neither path decodes the hex digits the way a span does, so the same value gives different results depending on its spelling. The fix is to keep the gathered digits as digits: append them to a new `Gathered` buffer and record a span into it. Both kinds of value then decode through `DecodeHexText` and `TMime::DecodeTo`.

To tell the two buffers apart without making `TField` any larger, I set bit 63 (`kGathered`) in `Length`. A real length never gets near that bit. `kText` is all ones, though, so it has that bit set too. That means every reader has to test for `kText` before calling the new `HexOf`, which masks the bit off and picks the right buffer. I store an offset rather than a pointer, because `Gathered` reallocates as it grows. `Clear` and `Swap` both have to cover `Gathered`. `Texts` stays, since the `kText` paths still read from it.

`Name` first checks the name of the same column, which is usually the answer. When that fails it scans every name seen so far, which is quadratic for replies with many distinct names. I keep the one-comparison fast path and replace the scan with an `unordered_map` of `string_view` into the reply. Every new name goes through `emplace`, so the map always holds all of them. Tests should check that a value written with references or CDATA reads the same as plain digits through both the string and byte accessors. Name lookup should still return the right index when rows list their columns in different orders.